A few test assertions don't match the project's formatter output. In one case a call is wrapped across lines even though it fits on one. In others, lines run over the column limit. A formatting check would flag these files. Bring them into line with the formatter so the check passes and future diffs show only real changes.

In the link test `XdgOpenDeliversLinksToTheRunningProgram`, the `EXPECT_EQ` on `wait_for_title("take-sso:")` is split over two lines, with the expected string on a continuation line. Joined, the statement is short enough to fit on one line. The formatter would therefore collapse it, so the current layout is drift, probably from an earlier edit that shortened the expression. I'm joining it onto one line. Nothing about what it compares changes: the same title prefix and the same expected string built from `"code=9"` and `sso_query`. The surrounding assertions stay as they are.

The same pass should also fix the fake-app worker test. There, an `ASSERT_TRUE(changed.wait_for(...))` line runs past the limit and needs wrapping. The multi-line `answers` vector literal should be reflowed into the formatter's layout. Both are whitespace-only changes. The tests keep their logic. The check that matters afterwards is that the formatter leaves these files untouched and the suites still pass.